The control-store manager's status-returning functions (next event, event done, run activities, done run, requeue, schedule time, sync dependents, end server runs, lock by name, release gone holders) return 0 or a message id. A caller can still drop that result without anyone noticing, and that has happened: clean-up paths ignore failures without saying so. We want the compiler to warn on any call that throws away one of these statuses. Where ignoring one is intended, the code should say so at the call, so that a reader can tell a deliberate choice from an oversight.

Every function declared in this header returns a uint32_t status, 0 or a message id. Most callers test it with an `if (uint32_t st = ...) return st;` pattern, but nothing in the declarations stops a bare call. In the registration clean-up, CSMgrEndServerRuns(id) and CSMgrEndOpenLogs are called as plain statements, and the failure paths call CSMgrLogEnd the same way. Some of those are fine, because the callee has already reported its own failure. Read cold, though, they look the same as a forgotten check.

My plan is to mark each declaration here [[nodiscard]], leaving the signatures and comments as they are. I considered a project-wide warning flag or a wrapper status type. A wrapper would touch every caller and every comparison against 0. [[nodiscard]] is standard C++17, costs nothing at runtime, and puts the rule on the declaration, where readers already look. The attribute belongs on the declarations in this header, so every translation unit that includes it gets the warning.

Doing this to one header alone would leave the logging functions open: CSMgrLogCreate, CSMgrLogEnd, CSMgrLogEndById, CSMgrLogStart, CSMgrEndOpenLogs, CSMgrLogCounts and CSMgrMailSend. The file-local helpers that build a failure, such as ItemFailure, Disable, FailTake, LockActivity, TakeActivity, MissingIniKey, ServerDocMissing, ServerItemFailed, NewServerLog, OpenDatabases and RegisterServer, should get the attribute too, so the chain stays checked from end to end. Each call site that deliberately ignores a status then gets a `(void)` cast, and in FailTake and RegisterServer a short comment explaining why. In FailTake, the run's failure is the status it returns, and ending the log reports its own failure. In RegisterServer, each clean-up step reports itself and registration goes on. I will not change behaviour anywhere. Where a discard is truly intended, the cast keeps it. Any newly surfaced call that turns out to be a real oversight needs a separate look and should not be silently cast.

One edge case: the declarations keep the default visibility and calling convention, so no ABI changes. I still need to grep the wider project for other callers of these functions, including test helpers and tools outside the two service files, because each of them will now warn. If warnings are treated as errors, those callers will break the build until they are fixed.

For testing, the real check is a clean build with the warnings on and no nodiscard warnings left. A small compile-fail test could also call CSMgrRequeue without using its result under -Werror and expect the compile to fail, which pins the attribute in place. Existing behavioural tests of the clean-up paths should pass unchanged, since no control flow moves.